The sources are formatted inconsistently. Some function bodies sit on one line and others are expanded. Long calls run past the line width, and include blocks are grouped and spaced in different ways. We want one uniform style applied mechanically across the codebase, so reviews show real changes and not formatting noise.

In FocusChain, next, previous and handleKeysOf are one-line bodies, while step and eventFilter around them use the expanded brace style. Other files mix styles too. There are single-line inline functions, constructor initializers and argument lists that overflow the width, includes split by blank lines in differing orders, and lambdas passed mid-argument-list. I want one formatter configuration applied uniformly rather than hand edits. Short functions get their bodies expanded, long lines wrap at the column limit, includes are sorted into one block of quoted headers and one of angle-bracket headers, and lambda arguments are broken out.

This is purely whitespace and ordering. Behaviour must not change. next still steps +1, previous steps -1, and handleKeysOf still installs the event filter. Reordering includes carries a small risk if a header depends on something included before it, so the build itself is the check that matters. Existing tests, such as the focus chain's stepping, should pass unchanged. There is no new behaviour to pin down.